Compressed lexicon files (kind 5, identified by their magic number) are recognized but cannot be opened: the engine always reports them as unsupported. Users need these files to load like any other lexicon, within the caller's memory budget, and get meaningful errors when loading fails.

Right now openCompressedLexicon ignores its path and memory budget and returns QLEX_ERR_UNSUPPORTED, so any file whose header matches kCompressedMagic is rejected even though it was detected. The comment there even marks it as the spot where the loader belongs. I want to build a CompressedLexicon object from the compressed lexicon header and call its open with the path and memBudget. That keeps the per-format logic inside the class, the same way the text lexicon is probably handled, rather than parsing inside this dispatcher.

I allocate with nothrow and return QLEX_ERR_NO_MEMORY if allocation fails, which matches the error-code style here. The output pointer is only assigned when open returns 0. On any other code, out stays as it was and the half-built object is freed. A test should open a valid compressed file and check for success and a non-null lexicon. It should also check that a corrupt file, or a budget that is too small, returns open's error and leaves out empty. The build also needs to compile and link the new implementation file.